The cash totals used to report one sum of every taking in the period, so a stay paid with a prepaid card counted as money in the drawer. Now that closing compares only expected cash, the benchmark of the totals query should measure what the drawer is expected to hold.

In the TotaliDellaCassa benchmark, each iteration calls cassa_sql::totali for the test period and keeps somma() as the result. It then reports that value in euro as a counter. The totals now break takings down by source and by payment type. The closing window fills "Importi Rilevati" from contantiAttesi(). It shows parcheggi, abbonamenti, extra and tessere cash separately, and lists non-cash amounts such as a prepaid card apart. The old combined somma() no longer fits that model, and it may no longer exist. So I switch the benchmark to contantiAttesi(). The "euro" counter then shows the expected drawer cash, which the closing uses and the tests pin down with "Totale Contanti".

The benchmark still times the whole totali query. Only the value read from the result changes, so timings should stay comparable. While I'm in this file I also wrap the long fileDiBenchmark line in main. That is layout only, with the same environment variable and default path.